The export code computes "is the full size the photograph's own size" and reads the first photograph's size with its own helpers. These duplicate what the option panel and the image reader already do, so the two can drift apart. Export should reuse that shared behaviour, and the duplicates should go.

Today photo_inputs sets full_is_photo_size by comparing full_size_percentage(entered_full, photo_size) with "100.00%". run_export gets photo_size from measure_photo. Both helpers sit beside the output-size code, and full_size_percentage's tests live in the PercentageAndZoom test. I want a single meaning for "100.00%": the text the option panel shows. So I compute the percentage with sizes::scale_percent, format it with sizes::scale_label_text, and compare that string. I read the size through image_size_reader().size_of, taking value_or(QSize()), so a failed read still becomes an empty size and hits the existing refusal message. I keep the string comparison rather than a float test, so rounding matches what the user sees.

Once nothing calls full_size_percentage, it goes, along with its four test expectations. The test becomes Zoom and keeps only the zoom_possible checks, which stay unchanged. One case needs a look: the fitted one, where a 400x400 box over a 400x300 photo must still read "100.00%" under scale_percent. If the sizes library lacks a test for it, that is where it belongs.